The catalogue test that confirms which slots a form's checks exercise counts a check as changing an input whenever its value differs from the documented one in any way. This includes tiny numeric differences such as "1000000000 Hz" against "1000000001 Hz". Those should count as the same value, so that the test agrees with how the reader actually compares input values.

Today `some_check_changes` walks a form's `checks`, looks up each check's `inputs` entry for the named input, and reports a change as soon as `json::json_value_eq` says that value differs from the documented one. That is exact equality. A check that moves a value by one part in 1e9 therefore looks like a real change and "confirms" a slot. The reader would treat the two as the same value, so the check doesn't actually exercise anything. With the MOSFET, CMOS and timing capabilities now being built and listed in the expected capabilities, I expect more forms whose quantities, such as frequencies, make this gap matter.

Rather than writing a separate tolerance here, I'll call `ask::input_values_equal` from `form_match.hpp` with `ask::FormOf::procedure`. That way the test uses the same comparison the reader uses and can't drift from it. I'll include the header and note the tolerance in a comment on the function. A test should pin down that a check differing only within tolerance doesn't count as changing the slot, and that a real change still does.